The benchmark source for the DDT browser and print paths no longer matches the project's formatting style. Several lines run past the narrower column limit the rest of the codebase is being brought to: long SQL string builders, the ATTACH statement, the benchmark calls around `raw.run`, a counter assignment and a one-line `if` that skips on a failed print. The file should be reformatted to that style, like the neighbouring sources and tests, so a formatter check passes and diffs stay readable. What the benchmarks measure, and the SQL they run, must not change.

The file sets up a fixture. It seeds 50,000 DDT headers, one extra printed header with causale 'Vendita', and 100 lines for that printed DDT, all through `store->exec` with `QStringLiteral(...).arg(table)` inside a `zel::Transaction`. It then builds a `Tscorre_ddt` window. The benchmarks compare the window's behaviour with raw sqlite queries run through `RawDb::run`, and time `zel::runDdtPrint` writing a PDF. The logic is fine. The problem is only layout: many lines were formatted for a wider column limit than the one the project now uses. The header and line seeding calls, the `attach` helper, the `DoNotOptimize(raw.run(...))` calls, the `lines_per_ddt` counter and the `SkipWithError` guard all go past it.

I want the result to match exactly what the project's formatter produces, not something wrapped by hand. The sibling files are being reflowed the same way: constructor lambdas in the window source, SQL helpers in the GUI test, messages in the print runner, and an include order that now sorts `QFileInfo` alphabetically. A hand-wrapped version would only get rewritten on the next format run. Running the formatter over this file keeps the whole change mechanical and easy to review. So `store->exec(` breaks after the paren with the literal indented under it, `.arg(...)` continues on its own line, and long `DoNotOptimize` arguments move to the next line.

The one point that needs care is where the formatter splits inside a string literal. In the seeding of the 100 lines, the fragment `printf('Articolo di prova %d', i), ` is broken into two adjacent literals, one ending in `%d', ` and one holding `i), `. Adjacent string literals concatenate at compile time, so the SQL text is the same. I check that no space is lost or added at the joins, so the SELECT list still reads `printf('Articolo di prova %d', i), i, i / 10.0, ...`. I also make sure every `%1` and `%05d`/`%06d` placeholder stays where it was. Only `%1` is replaced by `.arg`, and the printf-style ones belong to SQLite. A lost space there would give a different column list or a syntax error at fixture time, not a compile error.

The other reflows don't touch any token. The `attach` helper now chains `.arg(path, QString::fromLatin1(alias))` and `.toUtf8()` on separate lines with the same arguments. The single-statement `if` in the print benchmark keeps `state.SkipWithError("print failed")` as its only body, now on its own line without braces. That matches the formatter's output and leaves control flow as it was. The `kAvgIterations` counter and the `n % 50000 + 1` rotation through DDT codes stay the same.

Nothing else in this file needs to change. The benchmarks registered with `BENCHMARK(...)->Unit(benchmark::kMillisecond)` stay as they are, with the same names, so any recorded baselines still line up. If the project enforces formatting in a check, that check is probably what makes this needed. Whether the column limit is set in a shared config is worth confirming before I rely on it.

For verification, a formatter dry run on this file should report no changes afterwards. The benchmark binary should still build, and the fixture should still seed without SQL errors. The raw queries and the PDF print should still run without reporting "print failed". `lines_per_ddt` should come out the same as before, since the seeded data is identical. That is the best signal that the split literals were joined correctly.